The print command in the main window's menu does nothing useful today. Once a design has been worked through, choosing print should open the print dialog over the main window and keep the main window disabled while the dialog is up. Asking a second time should bring the already open dialog forward instead of opening another. Closing the dialog should give control back to the main window, so the result can actually be printed.

The application shell already connects the main window's about and closing signals and keeps the about box as a guarded pointer. Nothing connects the print request, so the menu item goes nowhere. I will connect MainWindow::printRequested to a new openPrintDialog on the shell. That function hands the work to the existing flange::openPrintDialog helper and passes it a guarded Form4 pointer, the system printer access, message-box prompts, a lambda that reads the current step-flow record, and the main window as parent. The printer access lives on the shell, so the chosen printer lasts for the whole run, while the dialog itself is built fresh each time. Because the record is read through a lambda, printing uses whatever the design holds at that moment rather than a copy taken at startup.

The test walks to step D and triggers "mnuprint". It then checks that the dialog exists, is named Form4, is visible, and that the main window is disabled. Opening the dialog again must return the same instance. Clicking Command6 must close the dialog, or let it be deleted, and re-enable the main window. That is why I use QPointer with QTRY_VERIFY.